The main window wires itself to the core through many global hook slots and a shared table of "later" window entries. It then has to clear every slot by hand in its destructor. That list is easy to let drift, and a slot left set keeps a callback that points at a destroyed window. The shared entries also do nothing when unset, so a missing binding fails silently. Menu items are found by name strings at each use. I want each window's bindings undone automatically when it goes. Calls whose owner is known should be direct, and menu items should be held rather than looked up.

Today the main window assigns lambdas that capture `this` straight into global hook structs: DeviceWin.ChecksChanged, ModelHooks.DisableAnimationButtons, several RunUi members and the ReplayUi members. The destructor then resets each one by name. That list already looks suspect. It clears ModelHooks.RefillGroupList, which this window never sets here and which the editors' destructor also clears. Nothing ties the clearing to the binding, so adding a hook without a matching reset leaves a dangling callback. A scope object that records each slot it binds and nulls it when the owner dies removes that bookkeeping. I'll give MainWindow a HookBindings member and route every binding through hooks_.Bind. The destructor then keeps only the ShowCalcPreferences ownership check. That check must stay, because a procedure installed later by another window must not be wiped.

The Later() table adds a second indirection. ShowProblemWindow, ReplayCancel, ShowSaveCalcData and ShowCalcPreferences are std::function entries reached through Invoke, which probably does nothing when the entry is empty. Where the owner is known, I'd rather call it outright. The problem window belongs to editors_, so MDIForm_Load and mnuDispProbWin_Click can call editors_->problem->ShowWindow(). Replay cancel is just frmMain::SScmdCancel_Click, which acts only while SScmdCancel is enabled, so RunUi.CancelReplay binds to it directly. The file commands do the same for FileHooks.CancelReplay. The entries that still cross subsystems move to a renamed registry reached as Links(). There, ShowSaveCalcData and ShowCalcPreferences are called as plain functions rather than through Invoke. An unset one should then surface instead of passing quietly, so I need to confirm that whatever installs them always runs first. Device drawing likewise goes through qv::DrawDevice instead of the Services() object or DrawDeviceOnPicture.

The Save and Save As state is really the design-file core's SaveMenuEnabled and SaveAsMenuEnabled. Right now the main window has its own setters, and it also binds RunUi.SetSaveMenusEnabled and ReplayUi.SetSaveAsEnabled to write those flags itself. I'll drop SetSaveEnabled and SetSaveAsEnabled. Every hook that toggles these menus should go through the core's SetSaveMenus, so the four bindings belong with the File menu binding in the file commands. UpdateFileMenu stays and only shows the core's state. MDIForm_Load calls SetSaveMenus(false, false) before showing it. The file commands get their own hooks_ in place of the bound_ flag and manual reset. Their editor-closing and group-plot entries are left to EditorWindows and ResultsWindows, which bind them.

For the menus, I'll store mnuSave_, mnuSaveAs_, mnuPrint_, SpSvCalcRes_ and an array of five overlay actions as BuildMenus creates them. action() remains available for lookups by name. The device window's load callback must enable every overlay except the hidden coordinate axes. An index constant for CoAxFlag, with a static_assert that it is the last of kOverlays, keeps that loop and the setVisible(false) call in step with the table. UpdateCheckMarks then walks the array by index.

The editor windows get the same treatment. Their BindCore uses hooks_.Bind and the destructor becomes defaulted. The group editor's data-output button calls Links().ShowGroupOutput(). The remaining Later() users and the old header also need to go.

A test should destroy a main window and check that RunUi, ReplayUi, DeviceWin.ChecksChanged and ModelHooks.DisableAnimationButtons are empty afterwards. It should also check that a ShowCalcPreferences set by another window survives. On device load, all overlays but CoAxFlag should become enabled, and Print too. The run and replay hooks for Save and Save As should change the core flags, and the menu items should follow. Finally, RunUi.CancelReplay should do nothing while SScmdCancel is disabled.